VORN's control file cannot yet ask for aspherical form factors of the model. Users who want to refine with olex2.refine need a vorn.tsc table from the pseudoatom model. They should be able to ask for it in vorn.inp with a FORMFACTORS line, in one of two ways. One names a SHELX HKLF 4 reflection file. The other, "*stol x", asks for every reflection up to that sin(theta)/lambda. The run should reject a limit that is missing, not above 0, or above 2. It should also reject input that has no cell or symmetry. The log should echo the request, and the help example should show both forms.

The keyword reader compares the first 8 characters of each line against kKeywords and dispatches on the key in read_keywords. Starred words are checked against starred_choices. DATABANK already handles a following filename: keyword_databank re-reads the raw line so that the name keeps its case. Nothing in the list touches form factors. A FORMFACTORS line is therefore unknown today, and downstream code has no request to act on. Switches will gain a FormFactorRequest holding a requested flag, an hkl_file and a stol.

I add "FORMFACT" to kKeywords, because that is what an 8-character comparison sees. I give it the starred choice STOL, matched by word and not by position. The handler starts by resetting the request and setting requested. If word 2 is starred and reads STOL, I read the number from the rest of the line with layout::FreeReader. A value that fails to parse, or is not above 0, or exceeds the constant kMaxStol = 2.0, stops the run with a message saying "above 0 and at most 2". I write the range test as !(stol > 0 && stol <= kMaxStol) so that a NaN fails too. Two reasons justify the cap: no measured reflection lies past 2, and the table grows as the cube of the limit. Otherwise word 2 is a filename. I take it from the raw re-read, as DATABANK does, so a path like Data/Ala.hkl keeps its case. A bare FORMFACTORS stops with "names no reflection file". When the re-read hits end of file, the handler returns false and the loop breaks, matching keyword_databank.

One edge case concerns input format. AIM2TAB and PLATON input is Cartesian, without a cell or symmetry, so it cannot give reflection indices a meaning. In read_control_file, after the format is known, I fail when the request is set and is_cartesian(sw.format) holds. I check there and not inside the keyword handler, because FORMAT may appear after FORMFACTORS in the file.

Next is echo. Its early-return branch, the conversion-only path that prints "ALL OTHER OPTIONS WILL BE IGNORED", already clears usedb, lfh and lrings. It must now also reset formfactors, or a conversion run would write vorn.tsc anyway. In the normal branch I log either "for every reflection up to stol =" with the value in f6.3, or "for the reflections of :" followed by the trimmed filename. printhelp gets two commented example lines and two comment lines describing them. That brings the example file to 51 lines, so the line-count test changes from 47. The run side still has to open vorn.tsc, list it among the outputs and report it in the summary. Those changes live elsewhere.

Tests should cover several cases. An upper-case keyword with a file should store the path exactly and echo it. A lower-case "formfactors *stol 0.8" should store 0.8 and print "0.800". Values of 0, 2.5 and a missing number should each stop with the range message. A bare keyword should stop with the missing-file message. PLATON input should stop with the Cartesian message. A *toxd conversion run should leave the request cleared, with requested false, a blank file and stol 0.